When the scan view's time picker is resized, the date combo's dropped-down list keeps the height it was created with. It should follow the picker's size and open to the panel's inset height, so on a tall view it doesn't stay stubby and on a short one it doesn't run past the panel.

In CKJTime::OnSize I lay out the date combo with the inset width and CKJComboBase::kBoxHeight, because the combo's window is only its box. The minute list sits kListOffset lower and takes the remaining height. Nothing touches the opened list, so its height stays whatever it was at construction. The combo keeps a separate dropped height, and I can set it from the same computed `height` (client height minus twice kInset, clamped at zero). That is better than sizing the combo's rectangle taller, since the rectangle has to stay at box height for the minute list below it. I also need to rewrite the comment so it matches.

The clamp at zero covers tiny client areas. The dropped height should probably not go negative either, and using the clamped `height` gives that. In the existing layout test I'll assert that GetDroppedHeight tracks the client height, as client.y - 30 - 10. That is consistent with the minute list's expected height of client.y - 30 - 35.